The Windows tests hold the same directory-listing helper twice. The threaded data-files test has a free `Entries(dir)`, and the `WinDir` fixture has its own `Entries()`. Both wrap the FindFirstFileW/FindNextFileW loop and skip "." and "..". I want one shared listing helper for the Windows test code, so a fix or behaviour change happens in one place and the two suites cannot drift apart.

The threaded test file has a local `Entries(aDir)` in its anonymous namespace. It calls FindFirstFileW on `aDir + u"\\*"`, converts each `cFileName` with FromWinText, leaves out "." and "..", and closes the handle. If the handle is INVALID_HANDLE_VALUE it returns an empty vector. The `WinDir` fixture does the same thing through `P(u"*")`, which probably builds the path inside `dir_`. I will move this one loop into a test-support header under tests/support/windows as `WinDirEntries(dir)` and include it in both files. The threaded test then calls it on `dir`. The fixture keeps its `Entries()` name as a one-line wrapper over `WinDirEntries(dir_)`, so its many call sites stay as they are. I prefer a shared test-support helper over moving it into foundation, because only tests need it.

The new helper must behave exactly like both old copies. It returns an empty result when the directory is missing or FindFirstFileW fails, it excludes "." and "..", and the order is unsorted. The threaded test already sorts before comparing against `backupserver1.dat` and `dynpass1.dat`, so order does not matter there. I still need to check that `P(u"*")` really equals `dir_ + u"\\*"`. The existing assertions in both suites are enough to pin the behaviour down, and the support target probably needs a build entry for the new files.